When the operator list's query fails on every try, it does not end with the list's own "OPERATORテーブル参照クエリーの作成エラー" error. An example is a system database with no LEVELNAME table at all. Instead, the raw database error from the last try escapes. That error is no sign of an older database, so the list should give up with its own error. When the list runs its own transaction, that error should appear under the list's failure text. In the caller's transaction, it should be left to the caller. Separately, a failure while reading rows should not be retried as if the statement had failed.

Today `TUserList::Execute` loops over attempts starting at zero. The first try asks `OperatorSelect` for the My Number and approver columns, and later tries drop them. Any `db::FbError` in the try block is caught, and on the last attempt it is rethrown as is. The `attempt == Attempts` check at the top of the loop, with its runtime_error, is therefore never reached. When every try fails, what escapes is the raw database error, not the list's own error. A statement that fails whatever it asks for is not an older database, and the failure should say so in the list's own words.

There is a second problem with how wide the try block is. It covers construction and Open, but also the whole fetch loop that pushes into `Rows` and `Lines`. If an FbError arrives partway through fetching, the code takes it for a missing-column failure. It then runs the narrower statement and appends the same operators a second time. Only preparing and opening the statement can tell an older database apart, so only that step belongs under retry.

My approach is to hold the query in a `std::optional<db::Query>` and loop, with attempts counted from 1, until one is open. Inside the try I emplace it, set GROUPID and Open it. On FbError I reset the optional so a half-built query does not end the loop. After the last attempt I throw the runtime_error with the existing text. Once the loop exits, the fetch loop, Close and Commit run outside the retry, and any FbError there goes to the outer handler. I could instead keep the fetch inside the try and clear `Rows`/`Lines` on retry. That still misreads a fetch failure as an old schema, so I prefer to split the steps. The first try still asks for all columns, now by testing `attempt == 1`.

Edge cases: if emplace succeeds but Open throws, the reset matters, because otherwise the loop condition would see a query and go on to read a closed one. The outer catch for `db::FbError` is visible, but I still need to look at how the rest of the outer handling shows a runtime_error under "ユーザーリストの取得に失敗しました。" when the list owns its transaction. It must also stay silent, with the transaction untouched, when the caller's transaction is in use. The login-user text in the update box now catches only `db::FbError` around `TLoginUserListOnDef`, which I should keep in mind while checking how these list errors surface.

A test should drop LEVELNAME from a system master and run the list with a leading "(なし)". It should check that `Lines` is just that label, that exactly one message is shown, and that the message starts with the failure text and contains the query-creation error. It should then start `IBTransactionDEF`, pass it through `SetUserListTransaction`, and run again. The second run should give Count 1, show no new message, and leave the transaction still in progress before rolling it back.